The fuzz check for planned refresh nodes spends much of each run on work that is not the code under test. For every input it splits the node string into a list of separate strings and runs two regular expressions over each node, which limits how many inputs the fuzzer gets through. I want the same properties checked more cheaply: node format, the within-day HH:MM form, ascending order, the interval grid, the filter, the node count bound and refresh counts. The within-day failure message should also state the allowed range, 00:00-23:59, so a failure is easier to read.

Today checkNodes splits the comma-separated node string into a QStringList. It checks the list size against kMaxNodes and, with no filter, against the candidate span. Then each node goes through nodePattern, which allows an hour of two or more digits or a minus sign with digits, and a minute of exactly two digits or a minus sign with one or two digits. Within the day, dayNodePattern also has to match. The hour and minute come from the captures, and the ordering, grid, filter and minute-range checks run on those values. The checks are sound, but each node costs a copy into the list and two regex matches, which is heavy for code that runs on every fuzz input.

I plan to walk the string with QStringView::tokenize on commas, so no node strings are allocated, and to count nodes as I go. A small helper parses one part: an optional leading minus, then only decimal digits. It records the digit count, the sign and the value from toLongLong, and returns nothing if any other character appears or the conversion fails. A regex could be reused instead, but that keeps the cost I want to drop. A hand-written pattern check costs little and can stay exactly as strict as the old patterns.

The format rule becomes colon > 0, both parts parse, digits plus the sign flag is at least 2 for each, and the minute has at most two digits. I check this against the old patterns. "5" fails. "05", "-5" and "-123" pass as hours. "-5" and "-59" pass as minutes, and "123" fails as a minute. A lone "-" or an empty part fails because toLongLong rejects it. With no colon, indexOf returns -1, so I clamp the left length to 0; the empty hour then fails along with colon > 0. There is one small difference. An hour too long for qint64 used to match and then quietly convert to 0. Now the conversion fails and the node is reported as malformed, which I think is the better result. The within-day rule becomes: no minus on either part, exactly two hour digits, hour at most 23, minute at most 59. The two-digit minute is already enforced by the format rule. That matches the old pattern, and the message now names the 00:00-23:59 range.

Some edge cases need care. tokenize on an empty string still yields one empty token. The old code produced an empty list for that, so I break out of the loop when nodes is empty. Because the count is only known after the loop, the bound check, the no-filter span check and the refresh-count checks move after it, and they use count instead of list.size(). After a failed format check I dereference the optionals, so I need to confirm that FuzzCheck stops on failure rather than carrying on.

The QRegularExpression include goes away and <optional> comes in. The failure details now need node.toString(), since node is a view. The CountPlannedRefreshes checks stay the same, apart from multiplying by count.

A good test runs the harness over hand-made node strings and shows that accept and reject decisions match the old patterns. These should include "08:05", "-1:-5", "-1:-59", "5:05", "08:5", "08:123", "08:", ":05", "0805", "--1:00", an empty string, and a node whose hour overflows qint64. A second test should check that within-day spans reject "24:00", "08:60" and "-0:00".